In the quiz question window, the question map and jump-to-question navigation still work while an answer is being processed. They can also be reentered while a jump is already in progress. That can advance the quiz out of order or close the window underneath a running navigation. Navigation should be ignored until the current answer or jump has finished.

Right now open_question_map and go_to_question only refuse to act when showing_ is set or the target position is out of range. go_to_question also refuses when the position equals the current one, or when it is backward without a Back button. They don't look at answering_, so while an answer is still being handled the map can open, or a jump can start, in the middle of that work. go_to_question also calls next_click synchronously, wrapped in setting and clearing go_to_position_. If next_click ends up closing or deleting the window, for example on the last question, the final reset of go_to_position_ touches a dead object.

I'll add answering_ to both early-return guards. In go_to_question I'll hold a window_in_use guard from the shell window-lifetime helper across the next_click call, so the window stays alive until the call unwinds. I'm using that shared helper rather than yet another flag, on the assumption that it defers deletion. I still need to confirm how it behaves against a pending close.

Tests should cover three things. A jump or map request made while answering_ is true must do nothing. Jumping from the last question must not crash. go_to_position_ must be back to 0 afterwards.